Wide lines drawn from client or buffer vertex arrays can only take their two endpoints from the per-vertex position attributes. Lines whose positions come from arrays of other layouts need a way for the wide-line vertex shader to read each segment's ends directly. That way buffer-sourced lines of every layout render correctly, including when buffers are refilled or recreated.

Today keyFor builds a ProgramKey from the fixed-function state and the constant attributes. For wide lines it sets the flat, flatTexCoord and smoothLines fields, and it drops to kPrimitives when the lines are thin. useProgram looks that key up in g.programs. The wide-line shader reads aPosition0 and aPosition1 as attributes and picks the rectangle corner from gl_VertexID. Nothing in the key can ask for a shader that takes the ends from anywhere else. Because of that, the caller has no way to select the texture-fetching variant the shader now supports under FETCH_ENDS.

So I'm threading a bool fetchEnds through useProgram into keyFor and storing it in the key's new fetchEnds field. I only set it for ProgramKind::kWideLines. When thinLines turns the kind into kPrimitives, the key still records the request. That is probably harmless, because FETCH_ENDS only guards code in the wide-lines main, but I should check that it doesn't produce a needless second program variant. Every caller of useProgram needs updating, and so does ProgramKey::bits(), so the new field separates cache entries. Whoever binds the program also has to set the uEnds and uEnd uniforms. A bufferLines test should cover each buffer layout, refilled and recreated, with smooth and unsmoothed wide lines.